Changing a mine's yield or a solar plant's sunlight can produce per-cycle totals larger than the database can store. Examples are units or resources per cycle at a high yield, or a solar row's station count times its units or crystals. Today these values are probably computed and written anyway, and the next read then fails on a number too wide for 32 bits. I want the change refused instead. The user should get a message in the interface language saying which quantity is too large, the offending number should appear in the details, and the row should stay exactly as it was.

The mine yield setter and the two sunlight paths, setting it by hand and taking it from a chosen sector, recompute a station's cycle and its per-cycle quantities and write them back. The mine figures scale with the number of portions the yield implies. The solar figures are the plant row's count times the per-sunlight amounts in SOLAR_CICL. Nothing I can point to checks these products against the 32-bit range before writing. If it isn't checked, a large FABS_ID or SOLAR_CICL value becomes a stored number that later reads reject. The window already reports that case as "The database holds a number that is too large!", but at that point the bad value is already in the database.

I want the check to happen where the numbers are computed, before anything is written. The result should carry a distinct "value too large" status and a refusal message. The add-factories path already refuses totals it cannot keep, with keyed messages, and the units/resources message txt109 fits here exactly: "The units per cycle are too large: the number is larger than the database keeps." Reusing that key keeps the wording consistent. I could instead clamp the values or let the read-side error handle it. Clamping would store wrong numbers silently. The read-side error gives no hint of what caused the problem.

There are several edge cases. The units column and the resources column can each overflow on its own, so both need the check. For sunlight, units (SHTUK_CICL) and crystals (CRISTAL_CICL) can each overflow. Choosing by sector also records the sector on the complex, so a refusal must write nothing there either. That means checking all totals first and then writing everything in one step. A yield that still fits has to keep working. In the test, a yield of 26 on the second mine gives three portions and must still be stored, while 600 gives sixty portions and must be refused.

The tests pin this down. For the mine, FABS_ID SHTUK or SHTUK_RES1 is set to 100000000 for ID 20. Setting the first mine to yield 600 must return the too-large status, key txt109 and the English text above, with 6000000000 in the details. The row must keep ASTEROID 26, CICL 00:01:09, SHTUK 24 and SHTUK_RES1 144.

For the plant, SHTUK_CICL or CRISTAL_CICL for class M at sunlight 1 is set to 1500000000, and the class M row holds 2 stations. Setting sunlight 1 by hand, or choosing sector 5 (sunlight 1), must be refused with txt109 and 3000000000 in the details. The row must keep SUN 2, CICL 00:02:30, SHTUK 200 and SHTUK_RES1 4, and no COMPLEX row may gain sector 5. Both tests are data-driven so every column is covered. The callers that display these results probably still need a look so the new status shows the refusal message rather than a generic error.